Rewriting a notebook file already ends carefully: the new file is flushed to disk, checked to open with its password and pass the integrity check, then renamed over the old one. Other writers of whole notebook files, such as producing an upgraded copy of an older notebook, need that same finish. They must also be able to refuse to overwrite a file already at the destination unless the user agrees to replace it. A half-written or unreadable file must never end up in place.

Today RewriteNotebookFile does the finishing inline after CompactDatabase and the optional prepare callback. It calls SyncFile on the copy, then PassesIntegrityCheck with the target password, then ReplaceBy onto the path, throwing an Error at each failure. Its catch block removes the copy. The upgrade path, and probably other whole-file writers, need exactly these steps. Copying them would let the checks drift apart. Upgrading also differs in one point: when the user has not asked to replace, the target must not be overwritten. So I am pulling the steps into one function that takes the finished file, the destination, the password to check with, and a replace flag. With the flag set it uses ReplaceBy; without it, it uses RenameWithoutReplacing. RewriteNotebookFile then just calls it with replace set.

The function only throws. It leaves the finished file where it is, so cleanup stays with the caller, and RewriteNotebookFile's catch still removes the copy and its journal. The errno text has to be read at the moment of the throw, right after the failing call. A small lambda builds those messages. The rename failure now reads as a write failure naming the destination, which probably needs a check against anything matching the old replace wording. Tests should show three things. Without replace, an existing destination is left untouched and the finished file survives. A file that fails the check never reaches the destination. A rewrite still succeeds end to end.